The ledger parser takes malformed entries as they are. A "versions" range that is not Debian versions, or whose start is not before its end, is accepted silently, and a wrong JSON shape can crash it. Malformed entries should be refused with an error naming the entry. Versions must be compared the way dpkg orders them, and one run should see a single consistent ledger.

Today `load_ledger` reads and parses the file on every call. A runner that consults it more than once could therefore judge reports against different contents if the file changes mid-run. I'll have it read once per runner and return that first result afterwards, probably guarded by a lock. Some callers still need the file as it is now, so I'm adding a separate fresh-read function rather than a reset flag on the cached one. The parser also pulls "from" and "before" with a plain text lookup and never checks them. The same goes for ids, for the entry and access objects, and for whether "accesses" is a list.

I'm declaring dpkg ordering (`version_before`) in the header. Parsing needs it to reject a range whose start is not before its end, and `finding_applies` probably wants the same order. Tests also need to call it directly. The order has to handle epochs, '~' sorting before the end, digit runs compared as numbers, and revisions compared last. Tests should pin ordered pairs in both directions plus irreflexivity. They should also check that each wrong shape is refused with a message that names its fault.